When the wizard generates a site map page in the GUI, it always builds the classic page, even if the profile asks for the modern HTML5 layout. The command-line tool honours that layout. The wizard should produce the same page the command line does. It should also not copy the classic item images beside a modern page, because that page draws its icons itself.

Today GenerateRun::Run fills text_ with SiteMapPageHead, then streams BuildSiteMapTo into it, then appends SiteMapPageFoot. That is the classic page, whatever the profile says. The file-writing path, WriteSiteMapFile, already branches on profile.ModernLayout() and calls WriteModernPage. So the wizard and the command line have drifted apart. Copying that branch into GenerateRun would let them drift again. Instead I'll move the choice of layout into one shared function, WriteSiteMapPageTo, which takes a sink. WriteSiteMapFile will use it with its file writer, and the wizard will use it with a lambda that appends to text_. Because the page no longer starts by assigning the head, text_ has to be cleared first. Otherwise a second run would append to the old page. With that, the PageWrapper include can go.

WriteFiles copies kItemImages whenever AddImages() is set. For a modern page that leaves files nothing uses, so I'll also require !ModernLayout(). The settings page needs a way to choose the modern layout as well. Tests should pin down three things: a modern profile in the wizard produces the same bytes as WriteSiteMapFile, a second Run does not double the text, and no images are written in the modern layout.